The camera's zoom is currently kept as a global value in the drawing-scale module, and the camera writes to it every time it moves. That puts a level's own view into shared state that other code can read or leave stale, and tests have to reset it. The world zoom should belong to the level's camera alone. The level should open its world layer with that zoom and its view, and the drawing-scale module should keep only the scales the screen itself decides: the interface scale and the stage offset.

At present Map::render calls drawscale::setWorldZoom(camera.getZoom()) and then opens its world layers over the interface layer's context with DrawScaleScope(hud, DrawScaleScope::World, worldTransform) (under, in the background-image lambda). That constructor looks the scale up through layerScale, which reads the global worldZoom. Camera::update and Camera::showWholeLevel also write the zoom there. So the scale the world is drawn at comes from a global that the camera happens to have written, not from the camera the map is rendering. The global also lingers after a level: the catch-up tap test reads drawscale::worldZoom() as "the last scale written", and the test fixtures reset it to 1.0.

I will read the zoom once at the start of render into a local, use it to build worldTransform's m00/m11, and pass it explicitly through the existing (outer, double scale, transform) constructor in all three world scopes. That covers the cache-key lambda, the background-image lambda and the main world block. Both lambdas have to capture zoom by value because they run later, inside background.draw. The transform already carries the view's translation, so the explicit-scale constructor is enough. I considered keeping the World enum with a Layer-plus-transform overload, but that only keeps the global alive. Once the setters in Camera are gone, the World layer, layerScale, worldZoom, setWorldZoom and the Layer+transform overload can all go, and layerTransform simply scales by interfaceScale.

Other changes follow. The header comment should say that only two values are written, on screen-size changes. The fixtures stop resetting world zoom. The catch-up tap test reads Game::instance()->currentMap()->camera.getZoom() instead. That test should still show that a tap in an update without a frame is measured at the interface scale, even though the level was last drawn at a different camera zoom. Drawing output should be unchanged, since the same zoom reaches the same transform and scope.